The pixel/world conversion tests are heavier than they need to be. When a random rectangle in the minimal-covering test fails, up to four separate bound messages come out per axis. They give the minimum or maximum and the pixel size, but not the rectangle or the covering that was produced. The loop then leaves through a `HasFailure()` check. I want one failure per bad case that names the rectangle, the pixel size and the covering. I also want the simplest pixel-to-world cases dropped, leaving the ones that say something about pixel-size handling and 64-bit edges.

Right now `expectCoversMinimally` takes one axis: the world minimum and maximum, the pixel size, and the first and end pixel indices of the covering. It computes the exact quotients in double, adds a slack of four float ulps (plus a tiny constant) to each edge, and checks four bounds with their own `EXPECT_*` calls. Those bounds are that the first pixel reaches the minimum, the end reaches the maximum, and there is no spare pixel at either side. The random test calls it for x and then y, and after each rectangle it returns if `HasFailure()` is set.

The checks themselves are fine. The trouble is how a failure reads. Each message names only a scalar edge and a pixel size. Rebuilding the failing rectangle means matching two axes' messages by hand, and the covering returned by `worldToPixelSpace` never appears. The early return on `HasFailure()` is also a roundabout way to stop at the first bad sample.

I considered keeping the per-bound expectations and adding the rectangle to each message through extra parameters. That would mean passing the whole rectangle and covering into a helper that only needs one axis, and it would still print up to eight lines. Instead I'll turn the helper into a predicate, `coversMinimally`, that returns the conjunction of the same four comparisons with the same slack. The test can then assert once over both axes with `ASSERT_TRUE` and stream the rectangle, the pixel size and the covering. `ASSERT_TRUE` also stops the loop, so the `HasFailure()` return goes. Because the conjunction short-circuits, y is not evaluated when x fails. That costs nothing, since the message prints the full rectangle and covering either way. The comparisons stay strict or non-strict exactly as they are: `<=` and `>=` for reach, and `>` on `first + 1` and `<` on `end - 1` for no spare pixel. This way the accepted set does not change. I need to check that `IntegerRect`, the world rectangle type and `float2` all stream to `std::ostream`. The helper already streams its scalar `pixelSize`, a `double`, and the other types probably have `operator<<`, but I'll confirm so the message compiles.

In `PixelRectangleMapsToTheWorldAreaOfItsPixels`, the unit-size and the mixed 2 by 0.5 cases are the plain arithmetic that the remaining cases already exercise. Those remaining cases cover a zero and a negative pixel size, where zero collapses and negative does not swap, and the far edge summed in 64 bits. So I'll drop the first two and keep those. This matches the trimming going on in neighbouring test files, where helpers become predicates and assertions are folded into one.

The random test should keep pinning down the same property: every random non-empty rectangle gets a covering that reaches both edges within the float-ulp slack on each axis, with no extra pixel at either end. The exact-arithmetic cases that follow the loop, with power-of-two pixel sizes and edges on pixel boundaries, stay as they are.